The window guides the user through three steps on tabs: choosing the card, reading it into a backup, and exporting or packaging for the tax office. Nowhere does it explain what a step does. The card step's calendar marks (✓, ✗, +, !, ?) in particular are unexplained. Users need help for the step they are on, reachable from the Help menu and with F1, in the window's chosen language. It should reassure them that the card is only read, and say what the hand-over package contains.

Today buildMenus gives the Help menu a single "About Fiscora" entry, so there is no in-app explanation of the steps held in m_steps. What I want is one action, "Help on this step", bound to QKeySequence::HelpContents, which is F1 on the usual platforms. It reads m_steps->currentIndex() and shows an information box. The box's title is the tab text with the '&' mnemonic stripped, and its body comes from a static helpText(int step). Both helpOnStep and helpText need declaring in the header.

I'd rather use one action that follows the current tab than give each tab its own help button or tooltip. It keeps the UI unchanged and gives a single shortcut. helpText switches on 0 and 1, and everything else falls to the export text, so any index past the read step gets the export help. All the strings go through tr() so they follow the language switch. The card text must spell out every calendar symbol and say that nothing is written. The read text must say that an existing backup is replaced only on request. I give the message box an object name, "stepHelp", so tests can find it.

The test should be data-driven. For each row it sets the language, installs the translation, picks a step, presses F1, answers the modal with Ok, and checks the start of the text. The rows cover all three steps in English and the export step in German, which probably means the German translation file needs the new strings too. I still need to check that.